The emulated network shares accept renames that real share clients refuse: under the smb rules an exchange of two names goes through, and under the nfs rules a rename with any flag works as on a local disk. Saves that move a file into place with a flagged rename therefore never take their fallback paths in tests. Both rule sets should refuse these renames as the real clients do, and the file's description of each rule set should say so.

Right now shareRename checks only for a name that is too long and then handles flags specially only for the noReplace and exchange rules. Under smb and nfs a flagged rename probably ends up behaving like a local disk's, which a real client doesn't do. The new move-into-place code tries renameat2 with RENAME_NOREPLACE and treats EINVAL (among other errors) as "no such move", then falls back to a hard link and finally to a re-check followed by a plain rename. With these emulated shares that fallback never runs. I make smb refuse only RENAME_EXCHANGE and nfs refuse any non-zero flag, both with -EINVAL. EINVAL is what real clients return, and it is an error the fallback code recognises. The check goes right after the name-length check and before the noReplace/exchange block, so a too-long name still reports ENAMETOOLONG first.

The header comment for smb and nfs needs a sentence each saying this. Tests should pin down that on nfs a save still lands, reached through the link path, that on smb a no-replace rename still works while an exchange fails with EINVAL, and that a plain rename without flags is unchanged on both.